When a macro file is being replayed and a line at a prompt is a variable assignment such as "f = 2", that line should set the variable, and the same question should then be asked again. The next macro line should answer that question. This is how it works when the assignment is typed in. During replay it does not behave that way: the assignment is not re-asked, so it can be treated as a command and the macro's answers shift out of step with its questions. Replay should match typed input for numeric questions and for menu questions.

Interactively, an assignment typed at a question sets the variable and the question is put again. During macro replay, the line-reading path apparently hands the assignment on as if it were the answer, or lets it fall through to the main menu as a command. Every later line then answers the wrong question. The likely fix is in the shared place where the macro line is read back and checked for an assignment. After the variable is set, replay should loop and re-ask the same prompt, just as the typed path does. It should not return the line to the caller. Doing this once in that shared place means IO_INPR, IO_MENU and the other prompts all benefit, with no need to patch each one. I still need to confirm that the assignment check is shared rather than repeated in each prompt.

The test should replay "f = 2", "3", "c = 1", "CADD" through a numeric IO_INPR and then IO_MENU, with scripted input that has no prompts. It should check three things. The factor ends up 3 and the command ends up CADD. Nothing falls through to the scripted input. The terminal echo shows each prompt twice, once with the assignment and once with the real answer. A second test at the program level should do the same with I2C. It should show that the integer and yes/no questions are asked again, and that LIST VARIABLES then shows s(3) = 003.